The tests and benchmarks that build sample distributions launch the tools/ Python scripts by spawning a bare "python3" from PATH. Each place does this its own way, and that is not necessarily the interpreter the build found. On a machine where "python3" is missing or is a different interpreter, these tests fail or act differently from the build. Every tool run should use the interpreter the build configured, through one shared way of launching it.

This test spawns the distribution builder by hand. It builds an argv vector starting with "python3" and the script path under SKYLOOM_TOOLS_DIR, calls posix_spawnp against environ, waits with waitpid, and asserts on WIFEXITED and WEXITSTATUS. The shared install-pipeline header does much the same through its own run_program, and the benchmark through its own run. So the choice of interpreter lives in three places, and all of them trust whatever "python3" PATH resolves to. The support header for running programs already has run_program_status, which spawns with posix_spawnp, returns -1 on a failed waitpid or an abnormal exit, and otherwise returns the exit code. The natural step is a small run_tool_status(script, args) next to it. It puts SKYLOOM_PYTHON and the tools directory path in front of the arguments and hands the command to run_program_status.

Here the call becomes ASSERT_EQ(run_tool_status(...), 0) with the same arguments as before: tree, out, name v12, build 120015, server, the zip file "Aircraft/c172 sp.acf" and the zip folder. The spawn.h and sys/wait.h includes and the extern environ go away, and support/run_program.h comes in. The sample-distribution helper and the benchmark get the same switch. A spawn failure or a signal now shows up as -1 instead of failing the posix_spawnp assertion or the exit-status assertion, and the assertion still catches it. The test itself stays as the check: the built server_list_12.txt must still parse back.